The helper that times our code and its baseline in alternating turns, so that swings in the shared machine's load hit both sides equally, lives inside one benchmark only. Other benchmarks that compare against a baseline need the same fair timing without copying it.

This shared benchmark file already provides MedianMilliseconds. That function runs a step `runs` times and takes the middle time with nth_element. The interleaving template sits privately in the paint benchmark. It alternates one-run timings of `ours` and `baseline`, then takes the median of each list and returns them as a pair, with ours first. Copying it into each new benchmark would let the copies drift apart. Moving it unchanged beside MedianMilliseconds keeps the paint figures comparable with earlier ones and gives every benchmark the same method.

The move needs `<utility>` here for std::pair. The paint benchmark loses its copy, and it probably includes this file already, since it calls MedianMilliseconds; that is worth confirming. The behaviour stays as it is. With an even `runs` the median is the upper middle element. With `runs` of zero, indexing the empty vectors is undefined, so callers must pass at least one. A check should confirm that each benchmark builds against the single definition and that the paint results keep ours first and baseline second.